When the program runs with no window system, for example when only the library is loaded, a message box silently returns its default button. That can make it look as if someone answered "Yes" or "OK". Nobody can answer in that case, so the box should count as closed, and its text should still be visible somewhere.

In `MsgBox`, when `PlatformReady()` is false, the code sets `rec.result` to `def`, logs the record through `testhook::LogMsgBox`, and returns `def`. `def` is the caller's default button, or else the first button in the list. So a headless run quietly takes the default action, and the text is lost. A caller that asks "overwrite?" with Yes as the default would go ahead. I'll answer with `EscapeId(buttons)` instead, the same close-box answer the `EndRequested()` branch already describes. I'll also print "caption: text" to stderr with `fprintf`, which needs `<cstdio>`. The result is still logged through the test hook, and the function returns `rec.result`, so the logged value and the returned value can't drift apart.

Tests that relied on the default answer when the platform isn't ready will probably need their expectations revisited. Callers that act on the close-box answer should be checked too. A test should pin down that a headless `MsgBox` with several buttons returns the escape id, not the default or first button, and that the hook records that same value.